Grey images can only be handed to the PNM writer as three bytes a pixel. The writer then drops two of every three to make a PGM. Callers that already hold one-byte grey rows have to widen them first, only for the writer to narrow them again. They should be able to pass those rows as they are, and get the same PGM.

Today TPnmEncoder takes only the stored colour and works out the row layout from it. RowBytes(Color, Width) counts 3 bytes a pixel for anything that is neither Grey16 nor Float32. In WriteRows a PPM is written straight through. For a PGM, Grey16 rows are stored big-endian into FStoredRow, and 8-bit grey copies every third byte, the pixel's R. So the layout handed in is tied to what the file stores. I could add another colour for "grey given as one byte", but the colour says what the file holds, not how rows arrive, and mixing the two muddies StoredColor.

Instead I pass the row format alongside the colour and keep it in FRows. FRowBytes then comes from RowBytes(Rows, Width). WriteRows writes the data as it comes when the colour is Rgb or the rows are GreyRows. Grey16 still goes through the byte swap, and RGB rows into a PGM still take R. The encoder trusts its input, because StartImage now checks HoldsRows and passes RowsOf(Settings). Any other place that builds a TPnmEncoder directly probably needs a look. A test should check that a PGM written from grey rows is byte-identical to one written from matching RGB rows. It should also check that an unsupported combination, such as grey rows into a PPM, throws std::invalid_argument.